Loading a BREP text file that contains a non-finite number (NaN or infinity) is not rejected today. The reader should refuse such files and report why through the progress entry, so that no corrupt geometry reaches the model and causes failures later.

ReadBRep already returns false in a few cases: when the file cannot be read, when it declares more items than it can hold, when the kernel reader fails, and when the user cancels. The reason goes to `progress` in each case. There is also a check of section counts such as "Curves 12" and "TShapes 40" against what the text can hold. Nothing looks at whether the numbers themselves are finite, so tokens like "nan" or "inf" probably pass through to the kernel reader and end up as poisoned coordinates or parameters.

I want a pre-scan of the numeric tokens, next to the existing count check, that rejects a non-finite value and reports it through `progress`. This is cheaper and clearer than checking the shape after it is built. The header documentation has to list this new failure reason. The scan must cover every spelling the stream parser accepts, including case variants, signs and overflow values like 1e999. Tests should confirm that a file containing nan, inf and 1e999 fails with a message, and that a normal file still loads.